When one thread is in the middle of a call on an adapter (sending, receiving, resetting and so on) and another thread closes that adapter's handle, the adapter is destroyed underneath the first call. The first call then works on freed memory. An adapter should stay alive until every call already using it has finished, while close keeps its present lock order.

Today the handle map owns each adapter through a unique_ptr. GetAdapterPtr looks up the adapter under m_Lock and returns a raw pointer. It then releases the lock, and the export goes on to call SendPacket, RecvPacket and the rest on that pointer with no lock held. CloseAdapter moves the unique_ptr out, erases the entry and resets it while holding the map lock. Any call on another thread that already holds the raw pointer is left dangling. The cause is that the lookup and the use are not tied to the adapter's lifetime. Holding m_Lock for the whole call would fix that, but it would serialize every adapter and block the map during long receives.

So I make the map hold shared_ptr and have GetAdapterPtr return a copy. The Adapter helper, each export that uses an adapter and the test that inspects m_hFile all need the new type. Close still destroys the adapter under the map lock when nobody else holds it. When a call is still running, the last reference drops at the end of that call, with no application lock held, which probably keeps the lock order intact. A test should close a handle while a call on it is in progress and check that the call finishes. It should also check that the handle then gives 1168 / 2.